The material list on the Euklid NC data screen accepts up to 15 bytes, but the project stores the material in only 7 bytes. Longer entries are silently cut off or mismatched later. The program number field likewise accepts more digits than a program number may have. Both fields should stop input at the length the data can actually hold.

Today `material_` is built with `NewEditableList(this, 1113, kValueBytes, true)`, so it takes the same 15-byte limit as the other lists and the cutting data. The project keeps the material in 7 bytes, so anything past that is accepted on screen and cannot be stored. `programNumber_` comes from `NewEdit(1123, kValueBytes, 8)` and has a `DigitsOnlyValidator`. Nothing caps it below the 15-byte value width, although a program number has at most 9 digits. I will give the material its own 7-byte constant instead of shrinking `kValueBytes`, because the controller and coordinate lists still need 15. For the program number I will call `setMaxLength` with a 9-digit constant on top of the validator. The validator only rejects non-digits and does not bound the count. The 8 passed to `NewEdit` probably means something else, perhaps a display width, so I leave it alone.

A test should type an over-long material such as "sus304lx" into list 1113 and expect "SUS304L". That pins both the 7-byte cut and the uppercasing the list probably already applies. Whether that cut also works for multibyte input still needs a look in `NewEditableList`.